Every write or read access on a conversion file is opened with BeginAccess and must be closed by a matching EndAccess on every path out. Today each call site pairs the two by hand, in the conversion steps, the copy-then-step path, the cut to the committed end, and in helpers elsewhere. Any return or new branch between the two leaves the access open. The file's mutex stays held, the access depth stays raised, and uncommitted changes linger. I want an access that has been begun to always be ended exactly once, with changes discarded unless it is explicitly ended with success.

Right now Convert, CopyThenStep and CutToCommittedEnd each call BeginAccess, check its result, do their work and then call EndAccess, with that work's result in Convert and CopyThenStep and with 0 in CutToCommittedEnd. CopyThenStep is the worst case. It holds its own access and opens a second one on the source file. It has two exits that end its access, one after the source phase and one at the bottom. Whatever sits between them has to reach one of those exits with the access still open. Nothing enforces the pairing. A future early return, such as a failed probe or a new check, would leave the file locked with its depth above zero. The fault is the shape of the code, not any one line.

The other pattern the codebase suggests is a helper like Builder::InAccess, which runs a callable between begin and end. That fits only when the work is one expression. CopyThenStep commits in different places depending on `*stepped` and `copied`, and it records phases after each end. Wrapping all of that in lambdas would bury the control flow. So I want a small scope object, AccessScope, with these parts:
- The constructor calls BeginAccess and keeps its result for BeginResult.
- End(result) ends the access the first time and remembers what came back. Later calls return that same value and touch nothing.
- The destructor ends with a failing code if End never ran, so the changes are discarded.
- If BeginAccess failed, the scope must never end anything, because it would be ending an access it does not own.

Ordering is the subtle part. In Convert, the compaction scope needs its own braces. That way the access ends before CutToCommittedEnd opens another one; otherwise the cut would run nested and leave the decision to the compaction access. In the stepped branch, End runs before PhaseEnded and before the cut, so the object living on to the end of that block is harmless. The source access in CopyThenStep is a sharper case. That scope is destroyed only after `source.Close()` has run. So a scope that has already ended must do nothing at all in its destructor, not even look at the file's depth. In CutToCommittedEnd, I need the early return on a failed begin to be a no-op.

Nested scopes must only count down. Only the outermost end commits or discards, just as with raw BeginAccess and EndAccess. A second End on an inner scope must not end the access around it. That would be an easy mistake if End simply forwarded each call. Other call sites move over too: the reclaimable-blocks dry run, which can now keep its result const, and Builder::InAccess. The class header's file map should list AccessScope under Access.cpp.

The tests should pin down these behaviours:
- End with a failure returns that failure.
- A second End returns the first result and commits nothing.
- Afterwards the depth is zero and the mutex is free.
- An inner scope under a raw BeginAccess ends once, and the outer EndAccess still commits.
- A scope left by an early return discards without writing, while the normal path commits once.
- For nested scopes, the outermost decides for all of them.